An unattended run (/S) that converts WMF or EMF metafiles to PDF does not work where no window system can be reached. Metafiles are drawn by Qt, and drawing their text needs Qt's font database, which the unattended path never sets up because it deliberately creates no application object. Headless conversion of metafiles should produce correct PDFs, with no DISPLAY, no WAYLAND_DISPLAY and even a bogus QT_QPA_PLATFORM set. Other unattended conversions must keep working as they do now.

Today main installs the Qt graphics and media provider and then, for command.unattended, returns RunUnattended(command) straight away. It builds no QApplication at all, so that it can run without a display. For most formats that is fine. Metafiles are different: they are drawn through Qt, and text in them needs the font database, which only exists once some Qt application object exists. So the metafile path in an unattended run has nothing to draw its text with.

I don't want to build a full QApplication, because that is a widget application and needs a real platform plugin. A QGuiApplication is enough for fonts, and I can force QT_QPA_PLATFORM to "offscreen" before constructing it. That overrides whatever the environment says, including a non-existent platform. I also only want to pay for this when a metafile is actually among the sources. To check, I ask GraphicClassForExtension for each source's extension, instantiate the class and dynamic_cast it to TMetafile. Unknown extensions give an empty class and are skipped. The application object is held in a unique_ptr so it outlives RunUnattended and is torn down afterwards.

The test should run the tool on one WMF and one EMF fixture, reusing the Qt metafile fixtures. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to no-such-platform, redirects stdin, and wraps the run in a timeout. It asserts exit status 0 and that each PDF passes qpdf. It then rasterises each PDF with pdftoppm and samples five points across the middle row, thresholding because of compression. The expected colours are red, red, white, green, green, which shows the content was actually drawn in the right places and not merely that a file came out.